Two problems at start-up. First, a journal in the first on-disk format names no file. Today it is rolled back into whichever data file it sits beside, so a journal from some other file of the same size could overwrite good records. Such journals should be set aside untouched, with a notice.

Second, a first start on a full disk should not leave half-made data files or a message about refusing a change the user never made. It should end with one message that names the data folder and says it could not be set up, and leave the folder exactly as it was. A folder that is already set up should still open on a full disk, and a later change should be refused with nothing written.

Right now, when a journal in the first format sits beside Appoint.dat, the open treats it as the file's own. It applies it and rolls the half-done change back, the same as for a current-format journal that names Appoint.dat. The trouble is that the first format carries only a length and records, not a file name. Any journal of a same-sized file fits this file exactly, so fitting proves nothing. Applying one written for another file silently replaces good records with someone else's.

I could try to tell them apart by matching sizes or inspecting record contents. But nothing in the legacy journal ties it to this file, so any such guess can be wrong. The honest rule is to handle a first-format journal like a foreign one. It is moved to "Appoint.dat-journal.not-used", the data file is left as it stands, and a single notice is raised. The test should pin down both sides of this. A foreign-looking legacy journal is set aside with the "Appoint.dat is unchanged" notice, like the foreign and renamed current-format ones. One that would exactly undo the half-done change is also set aside: the file stays at the grown, half-written bytes, and the notice says it "does not belong". The current-format journal for Appoint.dat must still roll back cleanly with no notice. Clearing `notices_` on each pass keeps the single-notice check honest.

The full-disk case needs a way to make the disk full in the tests. I am giving the faulty file system a switch that fails, with ENOSPC, any write or truncation that would make a file longer. Overwriting bytes inside a file still works. After a set number of new names, creating a name fails too, which stands in for no free inode. Existing paths never count against that budget. That lets me cover three cases for an empty folder: no room for the first byte, no room for the third name, and no room for even the first name. Each must end in a thrown `store::FatalError` with exactly one fatal message. The message must contain the folder path, "set up" and "Quorvel ends", and must not contain "this change", since the user never asked for a change. Afterwards the folder must hold the same names and bytes as before. I list names including hidden and system entries so a leftover temporary or journal file would show up.

A folder that holds only Appoint.dat must come through the same failure with just that file, byte for byte. With room again, a normal start must complete the folder exactly as a first start does: Notes.dat, AddBook.dat and PhotoF.dat must equal those of a freshly filled folder. This guards against a partial earlier attempt leaving something that changes the later result.

A folder that is already set up is a different matter. Opening it only reads and overwrites in place, so on a full disk it must still return `kOpened` with no fatal message. A commit that grows Notes.dat must then come back with `no_room()`, and its reason must mention that "nothing was changed". The folder must be byte-identical afterwards, and the note count read back must still be 0, so the program carries on.

On the store side, the first-start path probably needs to remember which names it has created and remove them on failure. Its error path also needs to raise the set-up message rather than the change-refused one. I still need to look at how creation is sequenced there, and at how the commit path reports ENOSPC, before settling the details.